The simulated sensor no longer keeps its registers as a struct of named, fixed-size arrays. Each register is now a byte image chosen by its register number, with a length the device itself reports. The accessor and alert-mode tests still read and write that old struct, so they no longer fit the device they exercise. They should seed and inspect registers by register number, as the device-core tests already do. Every expectation must stay the same: the bytes on the wire, the traces, and the check that a refused or failed call leaves the configuration untouched.

Today these tests reach into the simulated device through `registers()` and work on named members: `configuration` as a two-byte `std::array`, and `t_low` and `t_high` as six-byte arrays. They seed state by assigning to those members and check results by comparing against them. The write test compares the threshold registers straight against the caller's `image` array. The alert-mode cases assign `c.before` to the configuration wholesale and compare it against `c.after`.

That struct is going away. The device is becoming the C `kzr415_device`, whose `image[reg]` points at each register's bytes, with lengths from `kzr415_image_len(reg)`. The settings and smbus tests now go through `sim::new_device`, `parse_setting` and `bus.device().image[...]` instead of `registers()`. The `DeviceCore` fixture has already switched to an `image(reg)`/`set(reg, bytes)` pair keyed by the `KZR415_*` register numbers, working in `Bytes`. These tests should follow the same pattern. I'll use `bytes(reg)` to read a register and `set(reg, {...})` to seed one, both on the bus fixture. Those helpers probably need adding to `BusTest`, and that needs a look. They should be thin wrappers over the bus's device image, just like `DeviceCore`'s.

I could keep a C++ mirror struct with named arrays and copy it in and out of the device. But that duplicates storage and gives two sources of truth. It also hides the fact that register lengths now come from the channel layout. I could also poke `image[...]` directly, as the smbus test does for a single byte. That is fine for one byte, but whole-register seeding wants a length check, and raw pointer arithmetic spread through every test is noisy. A register-number helper keeps each test to one line. It also matches the wording the device-core tests already use.

Because the helpers speak `Bytes`, fixed-size arrays must be converted on both sides. The caller's `image` buffer of `T_HIGH_REG_LENGTH` becomes `Bytes(image.begin(), image.end())` for comparison. The parameter fields `c.before` and `c.after` are spelled out element by element into two-byte `Bytes`, so the test data itself does not change. `set` should reject a wrong-length image the way `DeviceCore::set` does with `ASSERT_EQ`. That way a mistyped seed fails loudly instead of writing past or short of an image. The refusal tests seed `{0x1C, 0x1C}` or `{0x00, 0x00}`, which are exactly two bytes, as the configuration needs. The read test seeds six bytes into `KZR415_T_HIGH`.

Nothing about the behaviour under test should move. The write test still expects configuration `0x80 0x00` and both thresholds equal to the written image. The read test keeps its exact trace, `"W 0x48 [03]"` followed by the six-byte read. The alert-mode cases still expect the third transfer to carry `0x01` plus the new configuration. The unknown-channel case still shows one write and one read and no write-back. The out-of-range-mode case still has no traffic, unchanged configuration and the same stderr text. After one or two injected failures, the failed-read case still expects `{0x1C, 0x1C}`. The remaining tests in this file that touch `registers()` need the same treatment. Other users of the old struct elsewhere also need a look.

What the tests should pin down is the same as before: the state the device holds after each call, now read by register number. A wrong-length seed should also fail as an assertion, not as silent corruption. If any expectation has to change to pass, that points to a problem in the helpers, not a reason to edit the expectation.